Tables saved in LibreOffice's OpenDocument formats, both packaged .ods and flat .fods, are rejected as "not a workbook". Users who keep their tables in Calc should be able to open them directly. The rows, the formatting and the validation failures should match those of the same table saved as .xlsx.

Today loadWorkbookBytes fails on empty input, sends anything with the compound-file signature to loadXlsWorkbook, and otherwise requires a "PK" zip header before building a Package for OOXML. An .ods is also a zip, so it gets past the PK check and then probably fails further into the OOXML path. A .fods is plain XML, so it hits "The file is not a workbook". The header comment still lists only the OOXML formats, .xls and text files of values, and it needs to name .ods and .fods as well, still recognised by content and not by file name.

I'll add a content check, looksLikeOpenDocument, ahead of the PK test, because an .ods would otherwise be taken as OOXML. It hands the bytes to loadOdsWorkbook in a new OdsReader unit. That mirrors how .xls is dispatched. The sniffing has to cover both the zip mimetype entry and flat XML, and it must not claim ordinary .xlsx files. Tests should read calc-table.ods and .fods against the .xlsx rows. They should allow for the font-name differences, namely Liberation Serif for Times New Roman and, in the flat file, a default of Liberation Sans. They should check that stage 64 fails at row 11, column 2, and that rich text in xls-texts.ods fails at stage 65.